On Linux, opening the file beside the executable always hands the path to the desktop's opener. A native program sitting there, an ELF binary or a "#!" script, should instead start directly, the way the shell's OPEN runs an .exe on Windows. Documents should still go to the desktop. A missing path should open nothing.

Today the POSIX openWithDesktop always spawns xdg-open with the path as its single argument, detached in its own session and reaped by a thread. The header calls that the shell's "open" verb, but on Linux xdg-open treats an executable like any other file, so a real program is never just run. I want to classify the path first. stat failing means nothing is there, so we do nothing. A file that is not regular, or is not executable per access X_OK, goes to the desktop. Otherwise I read the first four bytes: "\x7fELF" or "#!" means start it with posix_spawn, argv[0] the path, no shell. That way an executable-bit Windows .exe still goes to the opener.

I'll factor the spawn into one detached helper used both ways. If creating the reaping thread throws, I'll catch it and accept a zombie rather than fail. The header comment needs rewriting, and it should name opener_posix.cpp in place of opener_qt.cpp. Existing tests that passed invented paths must now create real files. The integration fixture needs a document placed as PreInstaller.exe. A table test should pin down ELF, script, non-executable ELF, executable Windows exe, document, folder and missing.